While an SSH session is live, the UI keeps rendering frames only to poll for new output or status changes, which wastes work when nothing is happening. The worker should wake the UI whenever it has news, including when the thread dies unexpectedly, so the UI can stay idle otherwise.

In start_ssh_session, the worker thread is spawned with two callbacks. The body runs run_ssh_session_thread, and the failure handler only calls fail_ssh_session on the status cell. The request is going to carry a wake_ui callback that the worker calls on its own thread for new output, for the connected status, and when the session ends. The UI will then stop asking for frames just because a session is live. That leaves one gap: if the spawned thread fails through the failure handler, the status changes to failed but nobody wakes the UI, and the window may go on showing a live session until something else redraws it.

So the failure handler also has to call wake_ui after it sets the failed status. The request is moved into the body lambda, so I copy wake_ui out before the move and move that copy into the handler. The handler must check that the callback is non-empty, because an empty wake_ui means the UI polls on its own. A test should make the spawned body fail and check that the callback fires once and that the status reads as failed.